On Unix, a file whose name contains a backslash, such as "back\slash.txt", never shows up in the file list box. The filter treats that name as one a drive path cannot hold. The file is a regular file, though, and the user can see it and may want to choose it and wipe it. The list box should show such files like any other and keep them when the user changes the pattern, the read-only filter or the hidden filter. Only a pattern the name does not match should drop it.

Today the list box probably gets its entries from platform::listRegularFiles. That function is documented to leave out names holding a backslash. The test for FileListBox pins this down: it creates "back\\slash.txt" next to the other files and expects it missing from every listing. The folder wipe code is now moving to open files by name relative to a folder handle and to record each entry's device and inode. So a backslash inside a name no longer stands in for a drive-path separator, and hiding these files only keeps a real file out of reach.

The fix belongs in the platform listing. It should keep these names and carry each name's bytes reversibly, as platform/names.h does, instead of dropping them. The list box then shows them with no special case of its own. In the test file, only the comment and the expectations change. The sort puts "back\\slash.txt" after "b.TXT" and before "c.doc", which fits the case-insensitive ordering the test already expects ("a.txt" before "b.TXT").

The test should show that the name survives each filter step. It stays under the default pattern and under "*.txt;*.DOC", after read-only files are hidden, and after hidden files are shown. It is still filtered out by "?.txt", because that pattern matches only a single-character stem, so this last expectation stays as it is. Whether the dialog or console paths that turn an entry back into a path handle the backslash correctly probably needs its own look in the wipe tests.